The server key can only live as "server.key" inside the data directory. Operators who run several instances against one shared database, or who keep secrets apart from data, need to put the key file at a path they choose. Every instance on that database must read the same key.

Today ServerKey::loadOrCreate takes the data directory and joins "server.key" onto it. So the key's location is tied to dataDir. Now the database target can apparently be something other than a file in that directory, since SyncServer asks databaseTarget(config_). Instances that share a database but not a data directory would then each make their own key. Their stored token and code hashes would disagree. I am changing the function to take the key file path itself. The caller works out that path, through a keyFilePath(config_) helper that probably falls back to server.key in dataDir. Letting the class read the config would couple it to ServerConfig.

The O_EXCL create-or-read race stays as it is. The error messages now say "server.key", which would mislead once the path is custom, so they should name the actual path. The header comment also needs to explain why the key must be shared. Tests should pin down three things. A key is created at an arbitrary path. Two loads of the same path return the same key. A damaged or short file throws an error that names the path.